When an option such as the sector-list or format option is given without its parameter, the parsers print "Option requery parameter.", which is misspelled and unhelpful. Missing-argument handling should be consistent across option parsers and give a clear message, so users can see what they left out.

Right now parseSectors and parseFormat each look up their OPTION row and then do the same thing inline: if argv[0] is null, they call option_error with the garbled text "Option requery parameter." and then fail(). The text is a typo of "requires", and because each parser carries its own copy, fixing the wording in one place would leave the others wrong. Other parsers in this file probably repeat the same pattern and still need a look.

I'd rather add a single helper, require_word(row, argv, true), that checks the first word and reports a proper error through option_error before failing. Each parser then calls it right after option_row. I read the third argument as "this parameter is mandatory", leaving room for optional-parameter options. After the call, word and format parsing work as before, including the strspn check in parseSectors and format_from_word in parseFormat. A test should run both options with no parameter and check that the run fails with the new corrected message. It should also check that valid and invalid values still hit the existing paths.